Signing out clears the site's cookies, the saved cookies, the user, the logged flag, the form token, the lists and the list and seen marks. It leaves the account's continue position behind, and late answers to the old session's requests can still store account data. The next account on the device should inherit nothing from the previous one.

Today signOut clears the site's cookies while keeping other hosts' cookies. It removes "user" and "savedCookies", sets "logged" to false, and clears the form token. It also empties the lists in memory, the set of lists read since sign-in, and the list and seen marks and stored lists in the database. Two things survive. The first is the continue position. The second is any answer to a request of the ended session that arrives after sign-out, which can still write seen marks, the position or the token. The tests repeat the clearing by hand, so they drift out of step in the same way.

I want signOut to keep only the cookie work itself and hand everything of the account to site::Account::signOut. That one call starts a new session, so stale answers are dropped. It also forgets the account's state, marks, lists read and continue position, and clears the token and "user". Signing in as a different user then goes through the same forgetting. The test fixtures should call Account::signOut instead of clearing fields by hand. A test should check that a title page answered after sign-out, or after another account signs in, still stores its details, seasons and episodes, but stores no seen marks, continue position or token.